The MQL self-test script is the only thing a user runs inside the terminal to check that the DLL loaded and answers correctly, yet nothing verifies the script itself. It could declare its own imports instead of using the include file, call an export with the wrong number of arguments, skip one of the six exports, or expect answers the DLL does not give, and nobody would notice until a terminal run fails or wrongly passes. I want the build's tests, for each bitness, to confirm that the script goes through the include, covers every export with the declared arity, and expects exactly what the DLL returns.

The DLL file tests already parse the include file with `mqlImports` after `preprocess`, and `IncludeFileDeclaresWhatTheLibraryExports` pins the declared parameter types against the library. The self-test script sits next to the include, but no test reads it, so it can drift from both the include and the DLL. I plan to add one more `DllFile` test that reads the script the way this bitness's terminal would. It takes the include preprocessed with `__MQL5__` when pointers are eight bytes and `__MQL4__` otherwise, and it uses the same `testArgument(1)` source root as the neighbouring tests.

First come the structural checks. The script must contain `#include <Sorvane.mqh>` and no `#import` of its own, so it reaches the DLL only through the include. Before I look for calls, I replace every string literal and every `//` comment with an empty literal. That way a commented-out call or a name inside a message is not counted, and a comma inside a string does not split an argument. Then a regex finds each of the six export names followed by a parenthesised list with no nested parentheses. I split that list at the commas, and a blank list counts as zero arguments. I compare that count with the declared parameter count from the include. A call whose arguments contain parentheses will not match, which I accept. If that hides an export entirely, the check that the set of called names equals all six still fails, so the gap cannot go unnoticed.

Second, the answers. Wherever the script writes an export call followed by `==` and a numeric literal, I take the literal arguments, call the real export through `Library`, and require the result to equal the literal exactly. I use exact equality on purpose, because the self-test is only useful if its constants are precisely what the DLL gives. GetStop takes a double and an int, coding takes an int, and Analysis and Analysis1 take seven doubles and an int. The int arguments go through a cast to `std::int32_t`. The comment exports return no number worth comparing, so I skip them. I also require that expectations appear for Analysis, Analysis1, GetStop and coding, so the script cannot quietly stop asserting anything.

There are some edge cases. `std::stod` accepts leading whitespace, so spaced argument lists parse, but an expectation whose arguments do not begin with a number would throw. That is acceptable, since the self-test should use constants. `declared.at(name)` throws if the include lacks a name the script calls, and that is also a real failure. `ASSERT_NE` on the module guards the live calls.

The only other changes in this file are the `arguments` helper and adding `<set>`. The test should pin down four things: the include-only access, the argument counts matching the include, full coverage of the six exports, and each written expectation matching the DLL's real answer.